The tray benchmark always measures the exported menu of 1,000 to-dos with their icons on. So we cannot tell how much of AboutToShow and GetLayout time goes to the items' pictures. I want a way to run the benchmark with item icons turned off, so the two runs can be compared.

Right now main creates the test environment, links the preference pane and turns off the update check on launch. Then, when "--exported" is given, it runs only benchExportedMenu. Nothing changes the informational icons preference, so the exported menu is always built with whatever icons the default gives. The header comment says what the exported part measures: AboutToShow with the store read and the menu rebuilt, and GetLayout by itself. It never mentions icons.

The simplest switch is an environment variable read in main, next to the other preference setup. If BENCH_NO_ICONS is set, I call setInformationalIcons(0) before any benchmark starts, so both the full run and the --exported-only run see the setting. I could add a command-line flag instead, but argument handling already centres on --exported, and an environment variable is harder to mix up with it. It only needs to be set, so any value counts. I should check that 0 actually means no icons for that preference. I also document the variable in the header comment.